The transport now sends a CALL's answer only on the connection that CALL arrived on. Tests that parse a CALL text and dispatch it straight to the station's handlers build frames tied to no connection, so their answers can be refused. These tests need to see answers again.

The test helper station_answer, and fixtures such as StationHandlersTest::call and ChangeConfigurationRequestTest::request, turn text into a frame with read_ocpp_message and pass it to dispatchOcppCall. The transport's sendOcppMessage now takes a connection number for answers. It returns OCPP_SEND_CONNECTION_ENDED when that number differs from the one last established. A frame fresh from the parser probably carries an unset connection, so the test's answer never reaches the send queue and webSocketDequeueSend returns nothing.

I won't make the parser stamp the number, because that belongs to the session when it takes a received text. So I add a small shared test helper that reads the text and, when a frame exists, sets frame->connection to ocpp_connection_number(), just as the session would for a text on the latest connection. A text that fails to parse is returned untouched with its fault. The helper is used in station_answer and in the other fixtures that dispatch directly. Tests should still pin down that a dispatched CALL yields its answer in the send queue.